The benchmark fixture still sets up process-wide app state: it points the settings key at its local store and forces the current profile to 0. Now that profile and macro space come from the device link, the fixture should drop that global setup. It still needs to apply and undo the language setting for as long as it lives.

The Setup struct in this benchmark writes dwLanguageId 0x0409 into its MemorySettingsKey. It then assigns TheAppState().settingsKey = &settings and TheAppState().currentProfile = 0. Elsewhere the key dialog host and its tests now read currentProfile and macroSpace from the device link's Values() and no longer from TheAppState(). So setting currentProfile globally here probably no longer reaches anything. The settingsKey assignment is also a problem. It leaves a global pointing at a member that dies with the fixture, and nothing ever resets it.

I will drop both assignments. I will add a LanguageSettingScope member from profiles/LangText.h, built from settings. I declare it right after settings so that it is built after the key exists and destroyed before it. One thing to watch: the constructor body writes dwLanguageId, but members are initialised before the body runs. So the scope sees the key before that write, and I need to check whether it reads the value lazily. Whatever the benchmark measures should still come out in the expected language.